FITS images that contain blank pixels are not handled today. In float data these are NaN or infinite values. In integer data they are pixels equal to the header's BLANK value. Blank integer pixels are read as real values, so they distort the minimum, maximum and statistics. Float NaNs get in the way of decoding. Blank pixels should be recognised, stored as 0, left out of the extremes and the sum, and remembered per pixel. A frame made up entirely of blanks should show as black with min and max of 0, and the user should be told why.

Today readFitsFile builds a DataPlan from the staged header and passes it to the decoder. For foreign formats it reads chunks through readValues. It then takes maxValue and minValue straight from the tally, with INT32_MIN standing for "no maximum", so maxValue becomes -1. Nothing in this path knows about blank pixels. An integer BLANK sentinel is just an ordinary value that lands in the extremes and the sum. A float NaN or infinity probably makes the float decoder stop early, which surfaces as an error rather than as a hole in the image. The decoder interface is changing so that DataPlan carries floatBlanks, integerBlank and the blank bytes, and DataResult returns ascending BlankRuns. This reader has to fill in the plan and consume the runs.

For floats, every NaN and infinity counts as blank, so floatBlanks simply follows staged.isFloat. For integers I use the last BLANK card, looked up with lastCard. I search only the image's own cards, starting at staged.cards.begin() + staged.primaryRecords, so a primary header's BLANK does not leak into an extension. The value must be a whole number with magnitude under 9.2e18 before I convert it to long long. Anything else marks nothing. setIntegerBlank takes the bitpix, so whether the value fits the data type is decided there and not here. Foreign readers also get the blank as an optional long long, taken from the plan after setIntegerBlank. That way they see the same decision, though how they use it still needs a look. Comparing on raw bytes means the test happens before BZERO and BSCALE are applied, which is what the convention asks for.

Once decoding is done, I expand the runs into staged.blanks: one byte per pixel over all planes, allocated only when some pixel is blank. While filling it I total the run counts. If that total equals valuesPerPlane * planes, every value is blank. The tally then holds nothing meaningful, so I set maxValue and minValue to 0 and the frame shows black. Without this, maxValue would come out as -1 from the sentinel and minValue would be whatever the tally left.

The message also needs care. A frame that is all blank should not also trip isUnitFloat and report the 0..1 scaling advice. So the all-blank message takes precedence, and it names the cause: "NaN or infinite" for floats, "the BLANK value" for integers. I need std::fill_n from <algorithm>, and std::floor and std::fabs from <cmath>.

The test's expected-value reader should do the same: the last BLANK card, unsigned raw 8-bit values versus signed wider ones, non-finite floats, blanks stored as 0 and skipped in extremes, and 0/0 for an all-blank frame. The comparison should check blanks.size() and blankCount(). Cases worth having are an integer file with a BLANK value, a BLANK in the primary header that must not mark an extension's pixels, float NaNs spread across chunk boundaries, a non-integral or out-of-range BLANK, and an entirely blank frame.